The drive class's private helper for opening the `rom-out=` destination is declared in the middle of the data members, with no word on what it does. It should sit with the other private helpers and say what it opens, so readers don't have to dig through the implementation.

Right now `open_rom_out(std::string*)` is declared between `out_off_, out_len_` and `rom_out_fd_`, so it reads like one of the fields. The only hint of its behaviour is the comment on `rom_out_tmp_`: the image is written, then renamed to `rom_out_path_`, and the name is empty when the write goes in place. I'll move the declaration up beside `program_flash`, `dispatch` and `cut_short`. There I'll add a one-line comment: it opens `rom-out=`, or a new file beside it that `save()` renames into place.

Keeping it next to the `rom_out_` fields it touches would keep related things close. But mixing a function into the member list hides it when scanning the methods. The `rom_out_` field names already tie the fields back to it. This is only a declaration move, so the member layout and the behaviour stay the same. The output-file helper elsewhere now skips truncating devices and FIFOs, so I still need to check how `open_rom_out` treats a `rom-out=` path that is not a regular file. A test should show the build and the existing `rom-out=` tests are unchanged.